Building a context bundle from many whole files is slower and uses more memory than it needs to. Every file read for a preview is copied more than once along the way. The buffer is zero-filled before being read into, and the decoded text is then copied again into a new string before it lands in the preview. On large repositories, where a bundle reads entire files, these extra copies and fills add up. I want file reading and decoding to produce the preview text without redundant copies. The errors, the truncation handling and the results must stay exactly as they are now.

Right now read_prefix_checked sizes a std::string to `limit` with resize, which value-initialises every byte. It then loops on ::read until the buffer is full, the file ends, or a non-EINTR error occurs, and finally shrinks the string to the bytes used. After that, RepositoryReader::read passes the bytes to decode_text. That function rejects NUL bytes as binary, checks UTF-8 validity, and returns a fresh std::string holding either the whole input or the valid prefix when the read was truncated mid-sequence. That string is then moved into preview.content. Each file is therefore zero-filled once and copied once for no reason. For bundle generation, which reads whole files, that cost scales with the total size.

For the zero-fill, I'll switch to resize_and_overwrite. The read loop moves into the callback, and the callback returns `used`, so the string's final length is set in one step and the later resize goes away. The callback can't return an error, so I capture errno in a local `err`, break out of the loop, and return whatever was read. After ::close I check `err` and return the same "Unable to read preview file" error. The fd is closed exactly once on both paths, same as today. Since errno is copied inside the callback, ::close can't overwrite it.

For the copy, the simplest fix would be to make decode_text take the string by value and trim it. But decode_text is public and takes a string_view, and other callers probably rely on that signature. So I'll split the validation into an internal decoded_length that returns the number of usable bytes or the same binaryFile / invalidUtf8 errors. decode_text becomes a thin wrapper that copies the prefix, so its behaviour is unchanged. RepositoryReader::read calls decoded_length directly, resizes its own buffer to that length, and moves the buffer into preview.content. Merging the two success branches into `valid == bytes.size() || (truncated && cut_short)` keeps the same acceptance rule.

There are a few edge cases to keep in mind. An empty file gives used == 0 and valid == 0, which is still accepted. A short read at end of file must shrink the string through the callback's return value. A truncated read that ends mid-codepoint should drop only the trailing partial sequence. An error in the middle of a read must still be reported and not returned as partial content. `truncated` is computed from bytes->size() before the resize to the decoded length, exactly as now, and that ordering has to stay. Related code in other places is getting the same treatment: moving the responder's answer out instead of copying it, bulk-copying the prewritten JSON, and moving the body into the bundle content.

Tests should pin down that previews of valid UTF-8 files match the old output byte for byte, including for files larger than the limit that get cut mid-sequence. Binary and invalid-UTF-8 files should still give the same error codes. decode_text called directly should still return the expected string or error. resize_and_overwrite needs C++23 library support, so the toolchain probably needs checking.